Tests that work with RSA keys and certificates cannot get them from the shared test helper today. It only makes TLS-style EC certificates wrapped in QSslCertificate. We need test-time generation of RSA private keys, both as PKCS#8 and as traditional PKCS#1 PEM, plus their public halves. We also need PEM certificates where each test controls the issuer key and name, serial, validity relative to now, CA status and whether e-mail protection is declared. Then no test has to carry fixed key material. The existing TLS certificate tests must keep working.

Today the shared header offers one thing: makeCertificate(spec, issuer) returns a MadeCertificate holding a QSslCertificate and an unencrypted PKCS#8 key. It is built on EC P-256 keys with SHA-256 signatures. The spec describes a TLS server: subject name parts, DNS alternative names, QDateTime bounds that default to a day ago and thirty days on, and a running serial. None of this fits tests that need RSA keys in several PEM forms, or certificates signed by an arbitrary key with an extended key usage for e-mail protection.

I could widen the existing spec, but the two uses pull in different directions. The TLS callers want Qt certificate objects and an issuer passed as a previously made certificate. The new callers want raw PEM, and they want to name the issuer key and issuer name directly. Mixing both into one struct would make every field ambiguous. So the TLS helper moves into its own header under a TestUtils::Tls namespace, and this header becomes a plain OpenSSL key and certificate maker. Its interface is makeRsaPrivateKey, toPkcs1Pem, publicKeyPem and a PEM-returning makeCertificate. The three widget tests that use the TLS maker need their include and qualified names switched. The build lists probably need the new source file too.

The spec defaults to a self-signed certificate. An empty issuerKeyPem signs with the subject's own key, and an empty issuerName reuses the subject name. Validity is given in seconds from now, so a negative notAfterSecs yields an expired certificate and a positive notBeforeSecs yields one not yet valid. Tests should pin down a few things. The PKCS#1 output carries the "BEGIN RSA PRIVATE KEY" form. The public key matches the private key. An issued certificate verifies against its issuer key. The e-mail protection usage and the CA constraint appear only when requested.